In the web build, a message box asked from inside a handler keeps that handler suspended by polling once per animation frame until the box closes. This wastes frames, delays the handler's resumption after the answer, and lets input arrive in between. Worse, if a second handler ever suspends while one already waits, the saved call stack is overwritten and the wrong handler resumes into corrupted memory. The handler should resume promptly once the box is answered, no stray input should slip in, and a second wait should stop the program with a clear message rather than run on.

Today the only suspension primitive is nextAnimationFrame, which awaits requestAnimationFrame through asyncify. runModal shows the box application-modal and loops on box.isVisible(), calling nextAnimationFrame each turn. So after the player answers, the handler does not come back until the next frame. Any input the browser delivers before then reaches Qt, and it could start another handler that suspends too. Emscripten keeps one saved stack, so a second suspension overwrites the first and the wrong handler resumes into corrupted memory. Nothing detects that today.

I will add a wait that blocks on a JS promise whose resolver is stored on Module, plus a wake that clears and calls it. Resolving a promise resumes the awaiting code in a microtask, and that runs right after the waking handler returns, before the next input event. That is exactly the ordering I need, and a timer or frame wait cannot give it. Both nextAnimationFrame and waitForWake take an RAII guard that sets a file-level flag and calls qFatal if the flag is already set. The failure then turns into a clear stop. On the message-box side, an event filter calls wake when the box is hidden, and from then on it swallows user input (InputGate::isUserInput) until the handler resumes. A test should check three things: the handler continues right after the box is answered, input sent in that gap is dropped, and a nested wait aborts with the message.